The scene renderer redraws every frame in full, even when nothing has changed since it last drew into the same target: same scene content, same point of view, same size and sample count. For idle views this wastes GPU work. Callers need a way to render that skips the draw when the frame would come out identical, and that tells them whether it drew, skipped, or failed.

Today `SceneRenderer::render` checks validity and the target size against `kMaxExtent`, clamps `samples`, binds the frame targets, gathers a `DrawList` from the scene and the point of view's world transform, then clears and draws. It returns a bool, so there is no notion of "nothing to do". I want a sibling entry point that takes a record of what the target last held. It computes a signature from the gathered draw list, the scene, the point of view, the width, height and clamped sample count. If that matches, it returns an `unchanged` outcome without touching the target. I'll make the Impl's render return a three-way outcome and take an optional signature pointer, so the plain bool path stays a thin wrapper. Gathering has to move ahead of `targets.bind`, so a skipped frame binds nothing.

For edge cases: any failure, including a bad size, must clear the record. That way a later call can't wrongly skip over a target whose contents are unknown. The record is updated only after a successful draw. Tests should pin down that an unchanged second call reports `unchanged`, that changing the size, the samples or the camera redraws, and that failure clears the record. The header forward-declares the signature type, adds the `Outcome` enum and `renderIfChanged`, and reindents the access specifiers.